Two test files each carry their own copy of the memory-measuring helpers. Each has its own check for whether AddressSanitizer is active, and each has its own way of reading the process's resident memory. The decode-before-open test reads /proc/self/statm and assumes a 4096-byte page. The other test reads /proc/self/status. The copies can drift apart, and the statm reader can be wrong on systems that use a different page size. I want a single shared way to read resident memory and to detect the sanitizers, so that every memory test measures the same thing in the same way.

The decode-before-open test defines `kSanitized` from `__SANITIZE_ADDRESS__`, plus a `resident_bytes()` helper. That helper opens /proc/self/statm with `std::fopen`, reads the size and resident page counts with `fscanf`, and multiplies the resident count by a hard-coded 4096. `growth_over_decodes` runs 500 decodes to warm the caches, then 5000 more, taking a reading before and after. Two tests compare the growth against `2 << 20` and skip or bypass that check under the sanitizers. Another test file defines its own `kSanitized` and a `status_bytes`/`peak_rise` pair built on /proc/self/status. The same idea therefore exists in two versions, and the statm version quietly depends on the page size.

The shared test header already holds what the tests and benchmarks share, and it needs neither GoogleTest nor HDF5. That makes it the right home. I will move `kSanitized`, `status_bytes` and `peak_rise` there as inline definitions in `korvalin::testing`. The other file can then pull them in with using-declarations. In this file I will read "VmRSS:" through `testing::status_bytes`. The kernel reports that field in kB, so the page-size assumption goes away. I could have kept statm and queried the real page size, but that would still leave two readers of resident memory. One reader based on status is simpler.

Edge cases: both `resident_bytes` and `status_bytes` return 0 when the file cannot be read, so failure behaves the same as before. Growth is computed as a signed difference, so a reading that falls stays negative and the `EXPECT_LT` still passes. The `cstdio` include is no longer needed here. The shared header now needs `fstream` and `functional`. I use `testing::kSanitized` qualified at both places it is checked rather than adding a using-declaration. I should also check that nothing else in this file uses `resident_bytes`.

No test needs adding. The existing thresholds already pin down what matters. Under ASan the flat-memory test still skips, and the layout test still bypasses its growth check. Outside the sanitizers the 2 MiB bound should keep holding, now with a more portable measure behind it.